The rule tables give no sign when two enabled rules cover the same bytes, or when a rule runs past the buffer's last byte. Such layouts may be intended, so they should be reported as warnings, in the tool and by the check command, without blocking a save.

Today the tool's message enum ends with the save-related messages: RulesBelowGap, PayloadMisfit and DiscardEdits. The check command only reports faults, and each of those changes the exit code. Overlapping byte ranges and ranges past the buffer's end are probably deliberate sometimes, so treating them as faults is wrong. They need a separate, non-blocking channel. ConfigurationChecker gets a warnings() method whose default returns an empty list, and RuleTableChecker overrides it. CheckCommand prints the warnings after every fault, prefixed "warning: ", and leaves the exit code alone. An unreadable file still returns kExitUnusable.

The buffer map view needs its own texts in ToolMessage, each paired with a template in kToolMessages: an overlap, a range past the end, a byte label, the rule at a byte or no rule there, Uplink and Downlink labels, an empty-map note, and a warnings banner. The argument order noted in each enum comment must match the %1..%n placeholders in its template. Tests should pin down that warnings never change the exit code, that they come after the faults, and that each overlap and past-end case gives the right rule numbers and byte bounds.